The scenario code calls the rules for [*default], [*settings], [*status] and [*isolator] "special". That word says nothing about what these rules are: rules picked by kind rather than by one command's text. Rename the concept throughout the scenario model and its parser so the name says what it means. The parser's error for an unknown starred section should also call them "starred" sections, which is the form users actually write. The parser must still accept the same four sections, with no change in behaviour.

Today the parser's OpenSection sees a header starting with '*' and checks the rest through SpecialNamed. That helper lowercases the name and compares it against a four-entry table mapping "default", "settings", "status" and "isolator" to the Special enum. CloseSection then hands the rule to Scenario::SetSpecial. The Scenario header defines Special, kSpecialCount, SetSpecial, HasSpecial, SpecialRule and m_specials. I'm renaming the whole family together to RuleKind, kKindCount, SetKindRule, HasKindRule, KindRule and m_kindRules, which fits the header's existing comment about rules not tied to one command text. In the parser, SpecialNamed becomes KindNamed. I'm not adding a new abstraction, because the enum-plus-table shape already works and only the names mislead.

The unknown-section message keeps the same list of four sections and now says "the starred ones". That is the only text users see change. Matching stays case-insensitive through Lower, and m_sectionName is still stored lowercased with its leading '*', so CloseSection's substr(1) lookup is unaffected. Every caller of the old names has to move with the rename, probably including the scenario implementation and any tests that use HasSpecial, so I'll grep for them. Tests should check that each starred section still parses and that an unknown one fails with the new wording.